When the studio window starts up and reopens the Live session, it decodes every audio file before anything shows. With a large session this means a long blank wait. The window should show the project at once: tracks, clips and settings. The audio should load behind it as a visible background task with progress. Until the audio arrives, clips play silence. Recording, undo, export and the assistants should be refused with a clear "still loading" message. When loading finishes, the status line should say what was loaded and what was not. Closing the window should stop a load in progress.

Today `Session::open` reads the project and then calls `loadAssetsLocked`, which decodes every registered asset on a few worker threads while holding the session's lock, and it returns only when all of them are done. `startLiveSession` goes through `openExisting`, which calls `open`, so the window's start-up blocks for the whole decode. Decoding is the slow part. The tracks and clips are ready long before the audio, yet nothing is shown until the audio is in.

I want to keep the blocking `open`, because tests and other callers probably rely on the audio being in place when it returns. Next to it I'll add `openInBackground`. It reads the project, returns, and hands the decode to a background task named "Loading the audio" with progress. `startLiveSession` gets an `AudioLoading` parameter that defaults to `Wait`, so existing call sites keep their behaviour and only the window asks for `Background`. I considered making the existing task machinery (`refuseDuringTaskLocked`) cover the loading by itself. But loading has a different contract: it is not an undo step, it writes nothing, Esc must not stop it while closing must, and it needs its own refusal text. For those reasons it gets its own flag, `loadingAudio_`, its own check `refuseWhileLoadingLocked`, and a shared message `kStillLoadingText`. REC, undo, export and the assistants will call that check. `SessionScene` carries `loadingAudio` so the view knows that clips without a summary are still on their way.

The decode loop currently lives inside `loadAssetsLocked`, along with the too-large note. I'll move it out into a shared asset-loading unit with a `DecodedAsset` result. Then both the blocking path and the background path use the same code, and `landLoadedAudioLocked` enters the results under the lock. Landing has to cope with an abandoned load: if closing stopped it, the partial results must not be published as if complete. `stopLoadingAudio` runs first in `shutdown`, before `cancelTask`, so the worker threads finish their current file and exit before teardown. While the decode is running the working sample rate may change, or new audio may be registered at another rate. So when the load lands, `convertStrayRatesLocked` brings any decoded buffer that is not at the working rate into line rather than assuming the rate was fixed from the start. `loadingFailedLocked` reports a load that breaks as a whole.

There are some edge cases. A project with no assets should still end the loading state cleanly. Missing, repaired and too-large files must be named exactly as the blocking open names them. Calling `open` again or shutting down mid-load must stop the earlier load first. `waitForLoading` lets tests and callers block until `loadingAudio()` turns false, whether the load landed or was stopped.

For testing, `setAssetLoadHook` gives a hook that runs on the loading thread before each asset file is decoded, so a test can hold the load open deterministically. The window test should check several things while the hook holds the load. The scene's task name is "Loading the audio". The project already has its three tracks and the backing clip. The peaks are empty. Pressing R does not start recording and shows the still-loading text. After release and `waitForLoading`, the task name is empty, the message reads "Opened Live Session — audio loaded (1 file)", the karaoke peaks exist, and R now records.

I still need to check every place that changes the project or starts a take, undo or export, to be sure each one calls the new refusal. The test pins down REC and the refusal text, but undo, export and the assistants also have to refuse.